The command-line code, the gallery build code and their tests do not follow one consistent layout. Line wrapping varies: some lines run past the usual width, and others are broken early for no reason. Short if/else chains are packed onto single lines, short functions are written over several lines, and include blocks are grouped differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want these files brought into the project's standard formatting so that later changes show only real edits. Behaviour must not change in any way.

The command-line source works, but its layout is whatever each edit left behind. `IsOption` is a one-expression function spread over three lines. The `--build` / `--list` / `--help` / `--version` dispatch in `ParseCommandLine` is an if/else chain with each branch crammed onto the condition's line. The "only one of" check runs past the width the rest of the file keeps to. The chained `std::cerr` in `RunCommandLine` puts two operands on one continuation line. The absolute-path assignment in `LoadSettings` is broken across member calls where one continuation would fit. The ternary in `RunBuild` is also aligned one column off from where the formatter wants it. None of this affects behaviour, but it means any touch of these spots drags formatting noise into the review.

Fixing these by hand would just move the inconsistency around. I'd rather run the project's formatter over the file and accept its output wholesale. The line breaks suggest a column limit of probably 100. Short functions are allowed on one line, if/else chains are split onto separate lines, and a lone `if` with a short body stays on one line, as with `if (request.hasPreset) return bad(...)`. Include blocks are regrouped too, so the blank line between the Qt header and the standard headers goes away.

The formatting should not stop at this file. The build driver has the same kind of drift in the `EnsureFolder` call and the `thumbsBesidePictures` and `threads` initialisers. The tests have it as well. The parse-case tables, the `OpenKey` assertion and the long `help.out.find` expectation all get rewrapped, and the `FolderChecks` instantiation is laid out one field per line because its initialisers no longer fit. In the command-line test, `<sys/wait.h>` moves up next to `<gtest/gtest.h>` when includes are regrouped. Formatting all of these together keeps the style consistent across the command-line and build code in one step.

The edge cases are about meaning, not looks. Reordering includes can in principle change behaviour if a header depends on what comes before it. Here the moved headers are `<sys/wait.h>` and standard library headers, so order probably does not matter, but the build will confirm it. The if/else split changes only line breaks; each `else` still binds to the `if` it did before, because no braces are added or removed. String literals, including the Cyrillic preset name and the usage text, must come through byte for byte. I will check that the formatter does not touch them.

No new test is needed, since nothing observable should change. The existing tests are the check: the valid and invalid `ParseCommandLineTest` cases, the `CommandLineProgram` runs that compare version output exactly and search the help output for the usage line, and the `FolderChecks` cases. They must all pass unchanged in what they assert. The rewrapped test files themselves must still compile, in particular the reflowed `TFolderCase` initialisers.